The engine table lets one potentiometer be noted for several engines at once, and it accepts any number up to 255, although the controller has only eight. Setting a potentiometer for an engine should take it away from any other engine, and numbers above eight should be refused, so the table matches the hardware.

Today SetEnginePot stores any value from 0 to 255 for a valid address, and it does not look at the other entries in pot. Assigning potentiometer 5 to engine 1234 therefore leaves engine 3 still recorded as using 5. It also accepts 9 or 200, which name knobs that do not exist. I'll add a PotCount constant of 8 in the header and use it as the upper bound. Before storing a nonzero value, I'll clear that value from every other slot with std::replace, which needs <algorithm>. Zero means "no potentiometer", so it must not be swept out of the table. An out-of-range value or address simply returns, and the engine keeps whatever it had.

The header comment should state the exclusivity and the 1-to-8 range. The test should pin several things down. Reassigning 5 clears it from engine 3. Changing engine 3 to 2 and then to 0 leaves 1234 holding 5. Attempts with 9 and 200 leave 5 in place.